The unsharp filter's --amount accepts plain decimals ("1", "0.5", "-.25", "1e-1") and rejects blanks, "inf", "nan", hexadecimal and out-of-range values with clear messages, but that checking is private to unsharp. Other filters that take decimal options, probably the planned sharpen and detail commands, need exactly the same rules and messages, without each one copying the code.

Today ParseAmount in this file calls strtod itself, clears and checks errno, and rejects empty text, trailing characters or any character outside "0123456789.+-eE". It also rejects anything whose absolute value is not within kMaxAmount, which catches NaN because the test is negated. It then rounds to the nearest 1/256. The out-of-range message hardcodes "(-64 to 64)". I am moving the parsing into a shared helper next to ParseInteger, taking the option name and a [min, max] range. ParseAmount keeps only the scaling and rounding. Nothing here needs cerrno or cstdlib any more, but cmath stays for std::lround.

The helper writes the bounds into the message with %g. If kMaxAmount is 64, which the old hardcoded text suggests, unsharp's message stays the same. Its range test, v >= min && v <= max, matches the old fabs check for a symmetric range and still rejects NaN. Tests should cover both inclusive boundaries, a value just beyond each, ERANGE overflow, and each rejected form: blank, "inf", "nan", hexadecimal, empty and trailing text. They should also check the exact text of both errors.